Skin graphics are currently held as plain juce::Image values everywhere: the context background, film strips, bitmap fonts, button images and list icons. Each caller draws and loads them in its own way. The wanted outcome is one skin image abstraction that all of these share, so that how skin bitmaps are loaded and drawn can change in a single place. Until then, every caller has to be touched for each such change.

SkinContext stores its background as a juce::Image. getBackground hands back a const reference to it, setBackground copies one in, and hasBackground checks isValid. Other code also works directly with juce::Image. The skin loader fills an image through loadResourceImage. The editor surface, the toggle button and BaseGFXController::drawFrame call g.drawImageAt or g.drawImage themselves. Because drawing and loading are spread across callers, a change in how skin bitmaps are rendered, for example scaling, would mean editing every one of them.

I am moving everything to the SkinImage type, and in this header that means switching the member, the getter and the setter to SkinImage and including skin/SkinImage.h. SkinImage also needs isValid, because hasBackground stays as it is. The surface will keep a const SkinImage* and call drawAt. The loader will get its image from SkinImage::loadResource. A test should confirm that a missing background file still leaves hasBackground false, and that a loaded background draws at the origin with the same content size as before.